The room tests carry a separate case that checks a friend shows as online while they hold a room connection and goes offline after disconnecting. It repeats setup the main relay test already does, and it decides "online" by finding any `"online":true` in the whole friends list, not in the entry for the friend in question. Fold the online/offline check into the existing test that announces peers and relays messages, so the suite stays lean. Make the check look at the specific friend, so it cannot pass because some other friend happens to be online.

Today `shouldReportFriendsOnlineWhileTheyHaveARoomConnection` opens its own solo room for alice and asks bob's `/friends` list whether the body contains `"online":true` anywhere. That is a weak assertion: with more than one friend it could pass on someone else's entry. The test also pays for a full fixture setup only to connect one client. `shouldAnnouncePeersAndRelayEveryMessageToTheOthersOnly` already connects alice to a DM room with bob, so it can carry the same claim at little extra cost.

I'll use a shared helper, `seesOnline(port, viewer, friend)`, living in the test support code next to `dmRoom`. It finds the friend's quoted id in the `/friends` body and checks that `"online":true` appears after it but before the next closing brace. That limits the match to that friend's object. In the relay test I assert bob does not see alice online before she connects, and that he does see her once her `RoomStateMessage` has arrived. At that point the server has registered the connection, so a synchronous check is fair. At the end of the test, after the drain, I call `a.close()` and wrap the offline check in `eventually`, because the server notices departures asynchronously. A direct assertion there would be flaky.

One edge case is that the brace search relies on the friend object having no nested objects before its `online` field. That holds for a flat entry, but it is worth keeping in mind if the friends payload grows nested fields. The closing must happen explicitly rather than by scope exit, because the test continues after the client is done. Once that is folded in, the standalone test can go. That is in line with the neighbouring consolidation of durability and REST tests into fewer, broader cases. The test should pin down offline before connection, online once connected, and offline after close.